When exporting buildings to CSV or GeoJSON, the progress bar does not rise steadily: evaluating the buildings reports its own run toward completion, and writing the rows then reports a separate one, so the bar can fall back. It should rise once across the whole export, and canceling at any point must still stop it.

Today the buildings branch of WriteRealPlaces hands the same Feedback `fb` to compliance::EvaluateBuildings and then to WriteRows. Each step probably reports fractions on its own 0..1 scale, so the whole sees progress climb and then start again. I want each step to report into its own slice of the whole. Evaluating the buildings' points is most of the work, so it gets 0 to 0.9 and writing the text gets 0.9 to 1. I use a Feedback that maps the step's fraction into [from, to], passes info and warnings through unchanged, and is built with the whole as its outer so a cancel on the whole probably reaches it. That seems better than adding offset parameters to every step's signature. The places branch keeps passing `fb` straight to WriteRows.

In the GeoPackage case, writeBuildingsGpkg is called without a feedback, so progress likely stops at 0.9. I should check whether that matters. For the test, the site fixture needs a building, and a buildings CSV case joins the cases that check that a cancel at the first report stops the export and that completion rises to the whole without going backwards.